When `--help` is given as the file argument of an option, as in `--files-from --help DIR`, the driver should take it as a file name, not print help. It should fail with status 2 and report that the list "--help" cannot be read.

The existing driver test already covers the case where `--help` follows `--`: it is a file name, the exit status is 2, and no output is created. The case where `--help` is the value of an option such as `--files-from` is not covered. The help and version check probably scans the arguments on its own, before the real option parsing. If so, it would see `--help` anywhere and print help even when an option has already claimed that word as its file. The fix belongs in the place where help and version are detected. That check has to skip any argument consumed by an option that takes a value, in the same way it already stops at `--`.

The test should run `--files-from --help` with a directory argument and expect status 2. It should also check that stderr begins with `Unable to read the list "--help"`. That proves the word reached the list reader and no help text was printed. I update the comment above the existing `--` case so that it covers both situations.